Money amounts are formatted by concatenating the currency symbol with a grouped number times 100, and this is copied across many files. The grouping helper sits in the election module, so unrelated code includes election headers just to print money. Formatting should live in one shared, neutral place.

Right now `EndProduction` builds the election-results money string inline. It takes `mod.CurrencySymbol`, appends `GroupedNumber(qint64(mod.GovernmentFund) * 100)`, and passes the result to `view.ShowElectionResults`. The same concatenation appears in trade, finance, education, permission and ballot code. `GroupedNumber` is declared in the Election header and built on `QLocale(QLocale::English)`. That is why several action and finance files include "flow/Election.h" only for number formatting.

I'll put one money formatter in a game-level header. It takes the symbol and an amount in hundreds, and every call site uses it. `GroupedNumber` and its `QLocale` include then come out of Election. This file still calls `RunElection`, so it keeps the Election include and just adds the new header. The fund is set to 0 before `RunElection` runs, so whatever value it holds after the election should still print correctly. A test should check that the symbol plus grouped output is unchanged, for example 140 becoming "14,000" after the symbol.